When unwrapping a match's link succeeds but gives a direct link that itself cannot be split, the enricher should not fetch that match. It should analyse the match without a link, the same way it handles a link that unwrapping refuses. Malformed targets must not be fetched or reported as links.

Today `direct_link` returns nullopt only when unwrapping refuses the link, meaning the link cannot be split or its query cannot be encoded. Any string unwrapping produces goes through as the direct link. So a match can probably end up with a direct link that cannot itself be split, be fetched on that link, and carry it into analysis. `MatchInput::direct_url` documents nullopt as "the link could not be split", and that says nothing about this case. I want a direct link that fails to split to collapse to nullopt, so downstream code sees the one state it already handles: not fetched, analysed without a link.

The simplest route is to try splitting the unwrapped result inside `direct_link` and return nullopt on failure. I prefer that to guarding at each call site. I am updating both comments to state the rule. The fetch decision and the `direct_url` construction still need a look, to confirm they rely only on that optional. A test should cover a link that unwraps into an unsplittable string and assert that `direct_link` returns nullopt, that the match is not fetched, and that it is analysed without a link. A normal link should still come back intact.